The waybar module's tooltip and its output have three problems today. When the app runs on demonstration data, the tooltip does not say so, although the text report opens with that notice. The tooltip's sign-in hint tells people to press a refresh button, but a waybar module has no such button; you click the module. Anything that follows the module's output also cannot tell the placeholder written before the first refresh from real figures, so it may overwrite values it already has. The tooltip should match the report's notice, name the right action, and mark the placeholder as not ready.

Right now `WaybarModule::currentLine` fills a `TerminalReport::Input` with usages, refresh interval, time and trend, and then passes the glyph and the trimmed report text to `WaybarLine::format`. The writer receives that finished JSON line. `emitIfChanged` compares it byte for byte with `m_lastLine`. The input never sets the scenario, so the demonstration notice is missing. It also never sets the surface, so the wording is meant for a window with a refresh button. Because the writer only ever sees serialized bytes, there is no way to carry a readiness flag that the JSON format itself does not hold.

My plan is to have the module build a structured `EngineState` (text, css class, percentage, report, ready) through `WaybarLine::state`. The writer takes that state, and the JSON becomes a separate step, `WaybarLine::format(state)`. I keep the old `format(glyph, tooltip)` overload as a thin wrapper so other callers keep working. `ready` comes from whether the store has a `lastRefresh`. The input gains `scenario` from the launch options and `surface` set to tooltip, and `showTrends` follows the settings only when history is enabled. `currentLine` stays available and formats `currentState()`. The change check now compares states, so `EngineState` needs equality. One edge case: the first refresh writes a new state even when the visible values stay the same, because `ready` flips from false to true. That is the behaviour I want.

The existing test needs a writer that records states and formats lines. It should check that the placeholder is not ready and that the state is ready after a refresh. It should check that the tooltip contains "로그인한 뒤 모듈을 눌러 새로고침해 주세요." and does not contain "새로고침을 눌러". A new test runs the mock high scenario and checks that the tooltip starts with the demonstration notice and is followed by "구독 사용량".